The work allowance that strong mode gives its later classic rounds has to be ended by hand. runStrongMode clears it on entry and again before every return, and the process exports a separate call just for that. Each new exit path is one more place to forget it, and a forgotten one would leave a stale limit on the next run. I want the allowance to last until the next run sets its bounds, with no manual clearing. Every run should then start without an allowance however the previous one ended, and strong mode's exits should become plain returns.

Today the allowance is started once, in round 1, right after the first preprocessor() call. It is sized from that round's work, divided by LATER_ROUNDS_SHARE with MIN_LATER_ALLOWANCE as the floor. It is ended by endAllowance(), which resets allowance to an empty Allowance. runStrongMode calls that at the top, on the early False/True returns from strong::simplify, on the importProblem failure, on the CONTRADICTION after preprocessor(), and after the loop. That is five call sites for one piece of state whose natural end is the start of the next run. The header already describes startBounds as setting the bounds of the preprocessing "that begins now", so that is the right place to reset it.

My plan is to have startBounds end any earlier allowance and to document on startAllowance that it lasts until the next startBounds. Then I delete endAllowance and all its calls. The round-1 start collapses into one line, and firstClassicWork goes away because it is read only once. Resetting inside startAllowance instead would not work, because it would only replace the old allowance and would do nothing for runs that never start one.

One difference needs a look. The allowance used to end before the deciding phase after the loop, and now it stays active there. If probes in that phase check allowanceReached(), they could now stop early, so that code needs checking. A test should show that a second run after a strong-mode run reports allowanceActive() false once startBounds has run, including when the first run ended on a contradiction.